The Python testing bindings parse and return the four RNG state words in two separate ways. The lifecycle stage entry point and the rng_* entry points (rng_new, rng_draw, rng_range, rng_multinomial) each have their own conversion code, with different error messages for a bad words argument. For example, only the rng side reports how many words it actually got. I want every testing entry point that takes or returns RNG words to accept the same input, raise the same errors and give back the same four-integer list. Then state can pass between them without surprises.

In this file, lifecycle_stage reads its words argument through a local words_from. That helper runs PySequence_Fast with the message "words must be a sequence of 4 integers". On any length other than 4 it raises ValueError with "words must contain 4 state words", and then converts each item with to_u64. The updated state goes back through words_to, which builds a list with Py_BuildValue("[KKKK]"). The rng testing file has its own words_arg and words_list. They do the same job, but the wording differs and the ValueError appends the count it received. The result is two copies of the same logic that have already drifted apart, so a caller sees different errors depending on which function it calls.

I don't want to patch one copy to match the other. I'll move the read and write of the words into one shared helper in its own python header. lifecycle_stage and the rng functions will call it, and both local pairs go away. Only the helper then decides the error text and the list construction, so the two cannot drift again. Errors from to_u64 for out-of-range or non-integer items should carry through unchanged. Once the helpers are gone, the rng file may no longer need some of its includes, format.hpp in particular, and I still need to check whether anything else uses them.

Tests should check a few things. The words list from rng_new should be accepted by lifecycle_stage, and the words lifecycle_stage returns should be accepted by rng_draw. A sequence of the wrong length should raise ValueError with identical text from lifecycle_stage and from rng_draw. A non-sequence should raise the shared TypeError. The returned value should be a list of four Python ints, including values above 2**63.